The preview pane's summary of a long program, such as one with sixty tools, lives in a small scrolling area of its own. On a short screen the drawing can still be squeezed when the summary and problem list grow. The wanted layout puts the summary in a tab under the drawing, so the drawing always keeps at least half the pane. The operator should always see the toolpath clearly, whatever the program's size.

Today the summary scroll area, named 预览摘要区, sits under the drawing and sizes itself to the text. The test pins this with the check that a one-tool summary shows whole, meaning its vertical scroll bar maximum is 0. With the summary folded into a tab under the drawing, the area no longer needs to fit a short summary completely, so that check goes. What matters now is the drawing's share. For both the one-tool and the sixty-tool case, pathView's height should be at least half the pane's height.

I keep the existing checks that the sixty-tool summary scrolls and that the drawing is no shorter than beside the short one. Those still describe the wanted behaviour. The shop-floor test elsewhere applies the same half-pane rule across every window, whenever the preview is shown. So I only adjust this test's comment and its assertions to match.